The Italian and English wording of the form's messages is written inline as LocalText literals, inside the functions that use it. This file holds several of them: the stale centre-distance note, the question asked before saving, printing or copying stale figures with its button labels, and the overlap and C min/C max warnings. Other files repeat the same pattern. Translators and reviewers cannot see or edit the wording in one place, and the text is hard to keep consistent. The wording should live together in one shared catalogue, and each message should read exactly as it does today.

Today StaleCentreDistanceNote, QuestionBeforeUse and InputWarning each declare static constexpr LocalText values holding an Italian and an English string. The strings are written directly in the function body, with the accented letters as UTF-8 byte escapes. The callers then use pick(language) to choose one of the two. That works, but the wording is scattered across the form code, the analysis code and the design table. Nobody can review or translate it as a whole, and a typo in one language hides inside logic.

The project is gathering the wording into a shared text header, text/texts.h, with entries under Text, such as form_centre_distance_behind and form_stale_question. I keep LocalText at each use site and build it from the catalogue entry, so pick(language) and the surrounding logic stay as they are. The other way would be to make the catalogue return strings directly and drop LocalText here. That reaches further than needed, and it would break the pattern other files follow when they build a LocalText from a Text entry. I include text/texts.h.

The catalogue has to carry every string that leaves this file, and each one must be byte-for-byte identical: the two-paragraph stale question with its blank line, the "as it is" labels for saving, printing and copying with their accented escapes, "Recalculate", "Cancel", the overlap warning, and "C min is above C max". QuestionBeforeUse still picks the save, print or copy label from FiguresUse by reference to the local LocalText values, so those locals must keep their static lifetime. Since the locals are static constexpr, the Text entries must be usable in constant expressions and convertible to LocalText. I need to confirm that in texts.h, or these declarations will not compile.

There is no change in behaviour. CentreDistanceBehind still decides whether the note appears. AnyFigureStale still gates the question. InputWarning still tests for negative TurnSpacing and C min above C max. The names form_recalculate and form_cancel are generic, and other screens will probably reuse them, which is one point of the catalogue. I should check that no other screen already needs different wording under those same names.

A test should check, in both languages, that StaleCentreDistanceNote returns the expected text when the centre distance is behind and an empty string otherwise. It should check that QuestionBeforeUse offers the right "as it is" label for each FiguresUse. It should also check that InputWarning returns the overlap and upside-down messages in exactly their current wording, so a slip while moving the text into the catalogue is caught.